The level generator accepts the first draw of changes that passes validation and reaches the wanted count, even when that draw leans heavily on one kind of change, for example four jar labels all changed the same way. The variety check only objects once a level is actually crowded, so anything between "varied" and "crowded" passes unremarked. Levels should stay varied whenever the scene allows it. A repetitive draw should be used only when a few more tries find nothing better. Tests should also be able to say how far a level strays from the variety aim, not just whether it breaks the hard limit.

Today `generateLevel` returns a level as soon as `ok` holds and it has at least `wanted` differences. `ok` folds in `validateLevel`, the bold-change allowance and the breach count. Variety enters only through `varietyBreaches`, which reports Spread breaches beyond `kMaxSameChange` and `maxOfOneChange` at `kMaxChangeShare`. Those are hard limits. There is also an aim, `kAimSameChange` and `kAimChangeShare`, that nothing measures, so a draw that stays just under the limits is taken at once.

I don't want to tighten `varietyBreaches` to the aim. That would turn merely repetitive levels into breaches. The breach-count rule in `ok` would then reject them, and on a scene that only offers a few kinds the generator would fall back to `best`, or keep drawing and waste attempts. I want a graded measure instead. `repeatsBeyondAim` walks the differences once and counts every difference that pushes its change past `maxOfOneChange(count, kAimChangeShare)`. It also counts every difference that pushes a (change, object kind) pair past `kAimSameChange`. One difference can count under both rules, which fits a measure of how far off the aim a level is. A difference whose `object` index falls outside `s.objs` has no kind, so it only counts toward the per-change total. A level within the aim scores zero.

In `generateLevel`, a full, valid draw with zero repeats returns immediately as before. Otherwise I keep the draw with the fewest repeats in `full` and carry on drawing, up to `kVariedDraws` such full draws. These keep going with `continue`, so they don't touch `stale` or `best`. `fullDraws` runs across passes, so the cap bounds the extra work overall. If a pass ends with a full draw in hand, I return it rather than rebuilding the scene. A lesser full level still beats a shorter `best`. The declaration and doc comment go in the header next to `maxOfOneChange`.

Which difference gets counted depends on the order of `diffs`, because whichever difference crosses a threshold is the one counted. The total is the same in any order, though, so the comparison between draws is sound.

For the test, I'll extend the `oneChangeDoesNotCrowdALevel` data with an expected `repeatsBeyondAim` for each row and compare it next to the existing Spread check. The "varied" row should give 0. The rows built from moss-free rocks, moved objects and removals should give positive counts, including the ones that stay under the crowding limit. That pins down that the aim is stricter than the limit. It also fixes exactly how the two rules add up per difference, so any later change to the aim constants or the counting shows up as a changed number.